The fake V4L2 layer only answers the plain control query, but the camera's control listing is moving to the extended query and keeping the plain one only for drivers that reject the extended one as unknown. Tests need a fake device that answers the extended query, and that can also behave like an older driver, so both paths stay covered.

Today `FakeV4l2Io::Ioctl` handles `VIDIOC_QUERYCTRL` with its next-control walk, but has no case for `VIDIOC_QUERY_EXT_CTRL`. Once `V4l2Camera::Controls` tries the extended query first, the fake must answer it the way a real driver does. I am adding a case that masks `V4L2_CTRL_FLAG_NEXT_CTRL` and `V4L2_CTRL_FLAG_NEXT_COMPOUND` off the id. When the next flag is set, it picks the control with the smallest id greater than that value. Otherwise it takes the exact match, and it fails with `EINVAL` when nothing qualifies. The reply is zeroed first. Then id, type, name (at most size minus one bytes, so it stays terminated), range, step widened to 64 bits, default, and `elems = 1` are filled in.

To model older drivers, a per-fake boolean (default true) makes the case fail with `ENOTTY`. That is exactly the errno the camera checks before switching to the plain query for good. I am not giving it another errno, because any other failure simply ends the walk. The tests should pin both modes: the same user and camera controls, including the added menu and white-balance entries, come out whether the extended query is answered or refused.